While an import writes the parsed playlist names, external ids and track counts, the user interface reads them one by one. It can then get lists from two different imports, with unequal lengths. The playlist table and its count labels should always see all three lists of the same import.

Today the config manager offers separate getters and setters for the parsed-playlist names, external ids and counts. The playlist selection model reads names and ids one after another. The count-label helper reads ids and counts again on its own. An import writing between any of these reads leaves the model with lists of unequal length, which trips its TRACE_ASSERTs or gets the labels logged and left as they were. A lock per list would not help, since the problem lies between the reads. So I am adding a plain mutex that guards a combined get and set of all three lists. The label helper gets an overload that takes ids and counts the caller already read, so the model reads only once. The setter still tries all three writes and reports failure if any one fails.

The import side probably needs to switch to the combined setter, which still needs a look. The test runs a writer thread that alternates between list lengths of 1 and 3. The reader checks that the three lengths always match.